The test for the supplier's CPF/CNPJ field in the main window repeats the many validation cases that the validation rules' own test already covers, such as wrong CPF check digits, letters, odd lengths and digits among blanks. This makes the window test slow to read and brittle. It should only cover what the edit itself does when the field is left: the check, the masking, the message and the kept text.

Right now the data for supplierNumberIsCheckedAndMaskedOnLeaving lists almost every kind of number. That includes a CPF that is already masked, a CPF with a bad check digit, a CPF with a letter, thirteen digits and digits among blanks. It also keeps a separate cpf message string just for those rows. These cases test the check itself, not the edit, so they overlap with the rules' test. I still need to confirm that the rules' test really has each of them before I drop them here. I'd rather thin the window test than move the rules into it, because it should answer a different question: does leaving the field run the check, mask a valid number, show the right message and leave bad text as typed?

So I keep one row for each way through the edit. Empty and blank pass with no message and are kept as they are. A valid CPF and a valid CNPJ typed as bare digits come back masked. A CNPJ with a bad check digit gives the CNPJ message and stays unchanged. Twelve digits gives the length message and stays unchanged. Once no row uses the cpf message, it goes too. I add a short comment pointing to the rules' test so nobody adds the cases back. The test method itself stays as it is.